The C/C++ sources do not share one formatting style. Some functions put the opening brace on its own line and some put it on the same line. Line breaks fall at different widths, and short loops are sometimes on one line and sometimes split. Every file, this header included, should follow one consistent, tool-checkable style so diffs stay about behaviour, not layout.

This header declares the hardware and DOS helpers. The far_copy prototype is wrapped at a narrower width than the style now wanted, so the joined line breaks before count instead of before src_off. The cpu_regs record is written with deliberately compact anonymous unions, one register per line, pairing the 16-bit name with its low and high bytes. An automatic formatter would probably spread those unions over many lines and make the register layout much harder to read. So I fence the struct with clang-format off/on comments instead of letting it be reflowed. The alternative, rewriting the struct so the tool leaves it alone, would risk changing the layout that the interrupt call depends on.

The same pass reformats the other sources: attached braces, single-line short functions, asm operand lists split one per line, and loop bodies moved onto their own line. All of it is layout only. The test that matters is that the build produces identical object code and that the formatter in check mode reports no differences across the tree.